The engine's critical-point tests never check the nearly pure CO2, H2S and NH3 fluids with impurities. Today only the window test covers them, and it keeps its own copy of their compositions. From the window's first guesses the secant fails on these fluids, and the critical determinant changes sign twice between coarse spinodal samples. We want an engine-level test that finds each critical point along the spinodal and matches the reference oracle, with the fluid list kept in one shared place.

Right now these four fluids live only inside the critical-window test. There they are written with raw species indices and a local Case struct. The engine's CriticalPointSearch is tested on seeded nearly pure families, but those families probably never draw a fluid like these: one whose determinant crosses zero near (1 + X)·b and again 3 to 16 % lower. So a regression in the bracket route along the spinodal would show up only through the window. I'm moving the list into the shared engine fixtures as NearlyPureFluids, returning a vector of NamedFluid, each with a name and a composition, written with species names. The window test then loops over that list and drops its copy.

The new engine test runs CriticalPointSearch from PseudoCriticalConditions' Vpc and its two first guesses. It asks critical_oracle::CriticalPoints for the reference. If the oracle does not return exactly one point, or the search does not converge, the test reports a failure and moves on rather than indexing blindly. Otherwise it pins route == CriticalRoute::Bracket, because only the cubic-form sign change finds these points, and it checks V and T within kSameV and kSameT relative to the reference.